On long printed reports, only the first page names the school and the report title. Pages 2 onward open directly with the column captions. That leaves a loose sheet unidentifiable. Every page should repeat the school name and the title with its year above the captions. The barrier heading should still follow.

Today the test ABarrierRunningOnToANewPageIsNamedAtopIt only checks that each sheet from page 2 onward begins with the captions "Grade Accession No Surname First Name" and then "Primary Barrier: ". So the page header carries captions alone, and the school name and title probably sit in a report header that prints once. The fix is to move the school and the title, for example "Learner Summary per Barrier (Primary): 2026", into the page header so they repeat on every sheet. I will tighten the test to expect "Kliprivier Combined School" and that title before the captions and the barrier line. I will also widen the diagnostic slice from 120 to 160 characters so a failure still shows the barrier text.

The new school and title items span the page rather than sitting in a column. The ScoreSummaryLayout test walks the pageHeader text items and checks that every word fits its column width. It must skip items whose width is 0, or it would flag them. The year is fixed in the expectation, so the test data probably pins it, which is worth checking.